Every boss class writes its own phase-0 entry and its own phase dispatch. The descent, the boss-music hold, the phase switch with its angle and frame resets, and the early end of a phase are each coded again in each class, and they drift apart. Bosses should instead declare their script as data, with the shared entry and phase mechanics living in one place. Behaviour must stay frame-for-frame identical.

Today Boss::Advance chooses between Entry for phase 0 and RunPhase for every later phase. Xorg and Insecte each implement both, each keeps its own sweepDirection, and each has its own SwitchTo. I want one RunScript hook that a table-driven ScriptedBoss template fills in. The common pieces move into Boss. SlideIn runs the class's EntryFrame, adds the slide displacement while phaseTick is below slideTicks, and releases the music early unless holdsMusic. It returns true on the frame the tick reaches phaseLength, with the music released. StartPhase resets phaseTick and phaseLength. It resets angle and sweepDirection, and sets frame, only when the caller passes something other than kKeep, then calls Entered(from) so the class can react. CountTick advances the tick and handles phaseCut, which jumps the tick straight to phaseLength and so replaces Xorg's halfTest-style early exits.

SlideIn compares with != against phaseLength. That means phase 0's length must already be set from kEntry.length before the first frame, and the constructor path probably needs a look for that. Tests should pin the frame on which phase 1 starts, the displacement over exactly slideTicks frames, when the music is released in the held and unheld cases, and that kKeep leaves angle and frame unchanged.